When a time-server correction moves an open session past midnight onto the next date and the database refuses to record the move, the session should not end up half-moved. It should stay under its original date, counted once. The user should be told the database can't be written to, and the session's time should keep going to the original record without overwriting the next date's sessions.

When GetTimeFromServer gets a server time that puts the session on a new date, the move probably updates SessionDate and the per-date session counts. It likely does this in a fixed order and does not check whether each write took. So a refused NumberOfSessions write could leave SessionDate pointing at the new date while the count there never grew. The next periodic write would then land on that date's last existing session and overwrite it. The fix is to treat the move as all-or-nothing. If the store refuses, SessionDate, the old date's count and the new date's count all stay as they were, and the usual "can't write to its database" message is shown once. I would rather keep the session where it is than retry the move or try to fix things up later.

The test pins this down. Four sessions already exist on the new date. A session opens at 23:50 and runs 299 seconds, then the server reports a time 15 minutes ahead. Only writes to NumberOfSessions are refused. The test expects exactly one message box whose text starts with "Wendrel can't write to its database". It expects SessionDate to still be the old date, the counts to be 1 on the old date and 4 on the new one, and, one second later, the new date's session 4 to still read "1" while the old session reads "301". StoreWriteSucceeded() runs first so that no earlier failure notice carries into the test.